The RTM server input test refers to the message size limit by its bare name, kMaxMessageBytes. Now that the limit lives in the vy namespace, the bare name no longer resolves and the test fails to compile. The test should build again and keep checking oversized messages against the real limit.

The test ReceivedMessagesWithImpossibleFieldsAreRefusedAndNotAcknowledged builds a string of kMaxMessageBytes 'x' characters. This is one of the impossible inputs that the server must refuse and not acknowledge. The constant is probably now declared inside the vy namespace, and nothing in this test file pulls it into scope, so the unqualified reference breaks the build. The fix I want is to name it as vy::kMaxMessageBytes at its one use. A file-wide using-declaration would also work, but it would hide where the limit comes from, so I prefer the explicit qualifier.

The test's meaning stays the same: the string is still exactly as long as the limit, so the boundary being tested does not move. I still need to check the other test files and call sites for the same bare reference. I also need to confirm that the header declaring the constant is included here.